When versioning of a bucket is suspended, restoring a version, or restoring a folder to an earlier time, writes a new object under the version ID "null". That silently and permanently replaces any existing "null" version of the key. Users should be warned, with No as the default answer, before a restore destroys such a version.

Today plan_restore walks each key's entries. It counts a key as unchanged when the version at the moment matches the current one. Otherwise it queues the older version in restores or the current one in later. Nothing records whether a key already holds a non-delete-marker entry with ID "null". The folder dialog therefore has nothing to warn about. I'll have the plan collect those keys in holding_null, in key order, and turn the unchanged case into an early continue so only keys that change are considered. One exception: if the version being copied back is itself "null", the same data is rewritten under that ID and nothing is lost. A delete marker with ID "null" also doesn't count.

Whether a key is actually written depends on the delete-later checkbox. So rather than baking it into the plan, replacing_null(delete_later) intersects holding_null with the restore keys, plus the later keys when they are deleted. The dialog asks only when versioning is suspended. The test should pin down several cases: a current "null", an older "null", copying "null" itself, a "null" marker, and a later key with "null" under both settings.